The hidden-column and hidden-row bookkeeping passes every index around as a plain int, so a real (model) column index and a displayed column index can be swapped without the compiler objecting. That has already produced off-by-shift bugs where one column's data turned up under another once a column was hidden. We want real and displayed indexes for columns and rows to be distinct kinds that cannot be mixed by accident. The grid's public int-based API should keep working as before, and the unit tests for hidden columns and rows should state explicitly which kind each index is.

Right now THiddenColumns takes plain ints everywhere. hide, show, savedWidth, setSavedWidth, insertCols, removeCols and moveCol all expect a real column index, and realOf and displOf convert between real and displayed positions. The signatures say nothing about which is which. The hidden-rows class is built the same way, with find, take, isHidden, realOf, displOf, removeRows, insertRows and moveShownRow. TExStringGrid has functions like RealColIndex, DisplColIndex and shownSpanX that do conversions by hand, so it is easy to feed a displayed index into something that expects a real one. One of the existing tests notes that data belonging to another column showed up once a column below 512 had been hidden. That is exactly the kind of mix-up I want the type system to catch.

My plan is small wrapper types: TRealCol, TDisplCol, TRealRow and TDisplRow. Each holds an int in a public member v, supports equality and, where loops need it, increment and adding an int. The hidden-column and hidden-row classes take and return these types. I could rename parameters or add comments instead, but that enforces nothing. A typedef would not help either, since aliases of int convert freely into each other. Distinct structs make a swap a compile error, and because the value stays in v, code that really needs the raw number can still reach it.

I am keeping TExStringGrid's outward int API (RealColIndex, DisplColIndex, IsHiddenColumn, IsHiddenRow, HiddenRowReason, HiddenRowHeight) because the rest of the application calls it. These functions wrap the incoming int in the right type, and the index conversions unwrap the result with .v. The negative-index early return in RealColIndex and DisplColIndex stays as it is. The non-const DisplColIndex overload exists only to forward to the const one, so I drop it. Inside the grid, HideColumns iterates with a TRealCol and converts through a typed displOf helper. shownSpanX now takes a TRealCol and a TDisplRow, which makes its two parameters self-documenting. Other callers, including UnHideColumns, still need checking to see whether they pass the right kind.

In THiddenColumns the bounds checks need care. insertCols still clamps the position to between 0 and allCount. removeCols still rejects a start below 0, at or past allCount, or a count of zero or less, and it still caps count at allCount minus the start. moveCol still returns early when either end is outside the range or the two ends are equal, and it now compares the wrapped values directly. The width vector is still indexed by the raw value. inside() has to accept the typed argument. Counts stay plain ints because a count is not a position.

The tests change in the same way. The column tests wrap every index argument and every expected index. Hiding column 2 of 5 means display 2 maps to real 3 and real 3 maps back to display 2. Hiding a column that is already hidden, or column 5 when there are only five, returns false. The case past 512 with a 70000 width still has to map exactly. Saved widths and hidden flags have to follow a column through moveCol, insertCols and removeCols. The row tests get the same treatment, comparing realOf against a TRealRow and displOf against a TDisplRow. Those comparisons need equality and, probably, a way for gtest to print the types.

What the tests should pin down is that the mapping behaviour is unchanged, and that each call site now states its index kind. If a real index is ever passed where a displayed one is expected, the code should no longer compile.